Reading files is slower than it needs to be on Linux and macOS. A batch conversion reads thousands of small sprite files, and each read pays the full C stdio cost of opening, buffering and closing. Reading should go about as directly as the system allows, with no change in what callers get back.

Files of the system, such as those under /proc, report a size of 0 but still contain text. A whole-file read and a read of a file's first bytes must return that text. The byte limit on whole-file reads must still hold, even for a file that grows while it is being read.

Today every read on POSIX goes through OpenForReading. It opens the name with O_RDONLY, O_NONBLOCK and O_CLOEXEC, so a pipe does not block waiting for a writer. It runs fstat on the descriptor it opened and refuses anything that is not a regular file, with the folder and non-regular-file messages. It then clears O_NONBLOCK with two fcntl calls and wraps the descriptor with fdopen. ReadWholeFile and ReadFileStart both build on that FILE*. So reading one small bitmap costs an open, an fstat, two fcntl calls, an fdopen with its stdio buffer, the buffered reads and an fclose. For a converter working through thousands of sprites, each with several frames, that overhead adds up.

The second need is correctness for files that report no size. A /proc file shows st_size 0 and still holds text. Whatever ReadWholeFile does with the size now, it probably should not trust that number as the end. I want the size to be where reading starts, and end of file to be where it stops.

On POSIX I plan to split the open-and-check into a helper, OpenRegularFile, which hands back the descriptor and the size from the same fstat. OpenForReading keeps using it and still wraps the result with fdopen. ReadWholeFile and ReadFileStart read straight from the descriptor through a small ReadInto loop. That loop appends up to a given count, retries on EINTR, stops at end of file and reports read errors. I am dropping the fcntl step that cleared O_NONBLOCK, because a regular file ignores the flag and only regular files get past the check. Windows keeps the current FILE* code under the #else branch, since it has no such descriptors; only the placement of NativePath changes there.

In ReadWholeFile, a size above max_bytes fails at once with "file is too large". Otherwise I ask for size + 1 bytes. If more than the reported size arrives, the file is longer than it claimed, either a /proc file or one that grew, so I keep reading in 65536-byte chunks for as long as each chunk brings more. After each chunk I compare against max_bytes, so the buffer can briefly overshoot the limit by up to one chunk before the failure. Every failure path closes the descriptor and clears the output, and a read error reports "read error". A file of exactly max_bytes that does not grow still succeeds. ReadFileStart ignores the size altogether and reads up to count bytes.

Alongside this, the safe-writing code moves out of this file into its own source: SafeFileWriter, CanReplace, WriteFileSafely and their helpers TemporaryNameBeside and IsReadOnly. The reading header includes the new writer header, so current callers keep compiling unchanged. The RandomNamePart comment in the header gets reworded to describe what it promises rather than where its digits come from. The SLP side probably benefits as well: small SLP files get read whole on open instead of with a seek and a read per frame. That part of the work sits with the SLP code, not here.

A test should read /proc/self/status whole and find "Name:" in it. Reading its first 5 bytes should give exactly "Name:". With a limit of 4, ReadWholeFile should fail and leave the string empty, which exercises the growth path against the limit. The existing test that only regular files are opened should keep passing, since its checks now live in the shared helper.